The rays-and-angles problem generator sits directly in the broad `les` namespace. It uses its own angle sign constant, while the shared special-character set lives in the output layer. Other lessons, such as measuring angles, are moving into namespaces of their own. This generator should do the same, and it should take the angle symbol from the common output characters. Problem names, choices and other names must stay the same strings as now. That keeps names from colliding across lessons and keeps the unit tests and the lesson screens passing unchanged.

Right now the generator file opens `namespace les` and builds every angle string from `kAngleSign`. That covers `LetterName`, the numbered choices in `ChoicesForOtherName`, the single-letter "K" choice, the `forward` name used to find the right box, `MakeFromSides` for `p.name`, and `OtherNamesOf` for `name1`. Each of these is plain concatenation: the sign, then letters from `RayLetter` or `Mid1`, or a number from `std::to_string`. The only need is to put the file into its own lesson namespace and have it use the shared symbol table. The logic stays as it is.

I'll include "output/special_chars.h", open `namespace les::rays_and_angles`, and pull in the symbol with `using out::kAngle;` at namespace scope. After that I swap `kAngleSign` for `kAngle` wherever it appears. I prefer the using-declaration to writing `out::kAngle` at every call site. It matches how the measuring-angles generator pulls in `kAngle` and `kDegree`, and it keeps lines like the ternary for `p.choices[4]` readable. In `OtherNamesOf`, the shorter name lets the `name1` assignment fit on one line. The closing brace comment has to name the new namespace.

One edge case needs care. `OtherNamesOf` branches on `p.name.size() == 2`, so the byte length of the angle symbol matters. If `out::kAngle` has a different byte length than `kAngleSign`, that branch would change meaning without any error. I need to confirm the two encodings match before relying on the rename. The same goes for any code that compares strings built here against literals.

Other code has to follow. The problem header must declare `AngleProblem`, `MakeAngleProblem`, `RayLetter`, `kOtherName`, `kExteriorPoints` and the rest inside `les::rays_and_angles`. The lesson file moves into that namespace and uses `out::kAngle` there too. The test file drops its `les::` qualifiers and brings in the namespace with a using-directive. I should also check whether the old `kAngleSign` is still used anywhere before deciding whether it can go. It probably has to stay until any other users have moved; measuring angles already takes `kAngle` from `out`.

For tests, the existing scripted-random cases are the right check. Each one pins the exact `name`, choices and `correctChoice` for a given set of draws. They also pin the question texts built with `A`, which now comes from `out::kAngle`. If those pass unchanged, the symbol swap did not change any produced string. The seed sweep that checks for exactly one right box also guards the `forward`/`reverseName` comparison in the `nameStyle == 2` path.